When a long line of mixed-direction text is scrolled, or placed so that a given caret or the end sits at an edge, the text can jump a little. This happens especially with Arabic at the end and the caret at the end. Kerned or joined letters across the new slice start measure differently than in the slice measured before, so the caret or end lands off its intended spot. It should stay exactly where it was placed.

Today scrollTo and placeBefore pick a new m_start and compute m_shift from x positions measured in the old slice (m_slice.x or before.x). Then layOut re-lays the slice from m_start. If the letters just after the start were shaped together with the letters before it, such as Arabic joining or kerning, the fresh slice gives different offsets. The caret or the text end then drifts from where I placed it. Adjusting the start offset alone can't fix this, because the error comes from shaping across the cut.

So I record what must stay put: a position, whether its caret or the slice width matters, and where it should sit relative to m_shift. layOut re-derives m_shift from the new slice and then clears the record. For Width it acts only if the slice reaches the end; for Caret, only if the slice contains the position. Otherwise it keeps the computed shift. When placeBefore keeps the start unchanged, no pin is needed, since nothing was re-cut. A test with Arabic at the end and the caret at the end should check that the caret stays within view.